The desktop app only works on a machine with a display. On a box without one, such as a server or CI runner, it cannot start. There is also no menu-bar or tray presence. Closing the main window quits the app and stops the render queue, and notifications have nowhere to go when native ones are unavailable. The app should run with no display by rendering the demo movie headlessly. When a system tray exists, it should keep running in the tray after the window closes and show notifications there.

Today main builds a QApplication and sets the application name. It opens the job store and prints "Failed to create ModelContainer" and returns 1 if that fails. It then builds AppDependencyContainer and shows MainWindow. Qt's default is to quit when the last window closes, so closing the window ends any queued jobs. With no display, creating the QApplication probably fails before anything useful happens. I am also adding an fflush after the error printf so the message isn't lost if the process dies or is piped.

For headless runs I decide before constructing QApplication. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as "has a display". QT_QPA_PLATFORM counts because someone forcing offscreen or another platform has chosen to run the GUI anyway. Otherwise I hand argc/argv to runHeadlessDemo. The command-line front end is being split so its main becomes renderCommandLine plus renderArguments, which can probably be reused there. That wiring still needs a look.

In the GUI path I set an organization name too, likely for settings paths. I add a StatusItemViewModel fed from jobService and thermalService, and a StatusTrayIcon. If QSystemTrayIcon::isSystemTrayAvailable(), I show the tray, route NotificationService's fallback to tray.showMessage, and keep quitOnLastWindowClosed false. Without a tray I restore it to true so the user isn't left with an invisible process. Tests should pin the display detection for each variable, and check that quit-on-close follows tray availability.